Several drawing calls misbehave at the extremes. With the inverted-shape flag set, a rectangle whose coordinates sit at the edge of the 32-bit range paints the wrong area instead of the expected surround. A batched draw call (rectfill, circles, line, tline3d, spr) draws every row before the CPU budget is checked, so one call can run far past the budget. A stretched sspr much larger than the screen still walks every destination line, even those outside the clip. I want correct output at the extremes, batches that stop with the usual CPU-overrun error once the budget is gone, and cost that follows only what can be seen.

In `rectfill_either`, the inverted case builds four bands around the rectangle from `y0 - 1`, `y1 + 1`, `x0 - 1` and `x1 + 1`, all in `int32_t`. If `y0` is `INT32_MIN`, `y0 - 1` wraps to the top of the range, and the band meant to be above the rectangle becomes a band that covers the whole target. The same happens at the other three edges. I want the edge worked out in 64 bits and then clamped back with `api_clamp32`. An edge pinned at the clamp lies off every target, so its band draws nothing, which is what the user asked for. I keep the inner rows and columns (`y0`..`y1`, `x0`..`x1`) passed as they are, and I keep the four calls in the order the caller expects.

The batched paths all share one pattern. `for_batch_rows` runs every row, and `spend_cpu` is charged once the whole batch is done. A batch can hold up to `BATCH_MAX_ROWS` rows, and each row can be costly, so the budget is only ever looked at after the fact. The loop needs a way to ask, as it goes, how much work has been done so far, and to stop once that passes the budget. So `for_batch_rows` takes a third argument: a function from the number of rows done to the work done. When it stops early it sets `b.overran`, which `api_batch` now clears at the start. The caller then calls `batch_overrun`, which charges what was actually drawn and raises the normal CPU-overrun error. I return through it so the partial charge is never lost.

Two measures matter here and I keep them apart. `charge` is what gets billed. For rectfill, circle and spr that stays `2 * k + cost / 3`, as it is today, so normal billing does not change. `work` is `2 * k + cost`, the real pixel work, and it decides when to stop. Billing at a third is a deliberate discount, and I would rather not use it to let a batch run three times longer than the budget allows. For line and tline3d the billed amount is already the full cost, so one lambda serves both roles. Each lambda reads `cost` by reference, so it sees the running total when the loop calls it. pset works the same way in the other file.

For sspr, each destination column (when `dw <= dh`) or row (otherwise) turns into a tline call, and a line outside the clip draws nothing. With a huge `dw` or `dh` this is a long, useless loop. I take `drawing_clip(t)` and limit `i` to `max(0, clip.left - dx)` up to `min(dw, clip.right - dx)`, and do the same vertically with `clip.top`, `clip.bottom` and `dy`. `flip_x` and `flip_y` still use `ic` and `jc` computed from the full `dw` and `dh`, and `x` and `y` are still `left + i` and `top + j`. So the lines that are visited sample the same texels as before. If the range is empty, the loop does not run. The total cost probably drops a little, since skipped lines no longer add anything. `draw_tile_lines` gets the same row limit.

`clip` feeds into this as well. Its stored edges are i16, so an edge far off the target could wrap onto it. Those edges now saturate and are clamped to 16 bits, which keeps `drawing_clip` honest for the bounds above.

Tests should check that an inverted rectfill at `INT32_MIN`/`INT32_MAX` coordinates fills exactly the surround. They should check that an oversized batch raises the CPU-overrun error, with the partial charge applied and the first rows drawn. And they should check that sspr with a destination far larger than the screen gives the same pixels as before, including when flipped, with a clip offset from the origin.